Two tests that check a FIFO key file is refused each carry their own copy of the same thread-based guard. That guard opens the FIFO for writing if the code under test blocks, so the test fails instead of hanging. I want one shared helper that both tests use, so the logic stays the same and the tests are shorter.

Today the key-file unit test and the kvx failure test each start a thread. The thread sleeps in 100 ms steps while a shared atomic done flag is false. If the flag is still false when the wait ends, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases a reader stuck waiting for a writer. The two copies already differ: one waits 50 steps, the other 100. Each test also sets done by hand and joins the thread. That is the drift I want to stop.

I'll move this into a support header as an RAII object, FifoUnblocker, built from the FIFO path. Its destructor sets the flag and joins the thread. Then each test declares an unblocker around the refusal check. Both files can drop their fcntl, unistd, atomic, chrono and thread includes.

In the kvx test, later checks on /dev/zero and a directory follow. I'll scope the unblocker in a block so it joins before those checks run.

The helper needs one timeout. I still need to decide whether to keep both values or settle on one. Either way it has to stay long enough that a slow refusal is not preempted, or the test could pass spuriously.